The SMPP provider can only be reached while a send is in progress. Messages and delivery receipts that arrive between sends are never picked up, and a receipt that comes after its send has finished is lost. Worse, every incoming message is acknowledged as accepted before we know it was stored, so a failed store loses it for good. I want the SMPP session to be able to stay open and listen when idle. An incoming message should be acknowledged only once it is kept. Late receipts should still reach the message's record.

Today the bind and the unbind both go through `Request`. It writes a PDU under a fresh `awaited_` sequence, then blocks in `Wait` for up to `kAnswerMs` until `Handle` stores the matching response in `answer_`. It returns an `Outcome` of answered, no answer, broken or stopped. That nested wait suits a login done inside a send, but it fits poorly with a session the base class now opens on its own to listen and logs into from the connected callback via `WriteLogin`. So the bind should become event-driven. `WriteLogin` writes a bind_transceiver and records its sequence in a separate `login_sequence_`.

`Handle` checks `login_sequence_` first and passes the response to `OnBindAnswer`. Because `Handle` already routes generic_nack through the response branch, a nack to the bind lands there too, with a non-OK status. `OnBindAnswer` clears the sequence and reports `LoginRefusedFor(SmppStatusText(...))` on a bad status. On success it reads `EnquireLink` (0 to 3600, default 30), stamps `last_heard_` and calls `LoggedIn`. The unbind can keep using `awaited_` and `answer_`. `Close` must also reset `login_sequence_`, and `Open` probably needs a look so it waits on that state rather than on `Request`. `ClosingStatus` moves to the base class, so the override here becomes `LogoutStatus`.

`OnDeliverSm` currently answers OK before it even parses. Now a message is handed to `context().Receive` first. If the store reports it was not kept, the answer carries 0x64 (ESME_RX_T_APPN) so the provider retries later. Anything else, including bytes that do not parse, is still answered OK so it is not resent endlessly. Receipts go through `ReceiptCame`, which falls back to the ledger when no window is open. Tests should cover the refused bind, the 0x64 answer, and a late receipt with no window.